Tests that exercise the library's exported functions point the global g_szCfgFile at their temporary file with snprintf, then clear it by hand at the end. If a path is too long it is cut short without any notice. If an assertion fails first, the global stays set and leaks into later tests. Pointing the exported functions at a test's file should be checked, and the pointer should always be reset.

Today two test files, the source-tables test and the option-groups test, each write the fixture's path into g_szCfgFile with std::snprintf. Later in the test they write a zero into its first byte. That has two weaknesses. snprintf truncates a path that is too long and nothing reports it, so the exported functions would open some other file. The clearing line is only reached if every ASSERT before it passes. An ASSERT_EQ failure returns early, and g_szCfgFile keeps pointing at a file the fixture is about to remove, so whichever test runs next sees that stale path.

I want this handled once in StoreFixture rather than in each test. An attach helper will check with ASSERT_LT that the path plus its terminator fits, then copy it with memcpy. Clearing will live in the fixture's destructor so it runs however the test ends. A small detach helper stays for the tests that deliberately cut the link midway, to check the -1 and 0 results. Because ASSERT_LT sits inside a helper, a failure only returns from that helper and the test keeps running. I should check that this is acceptable, or add ASSERT_NO_FATAL_FAILURE at the call sites. The fixture will now need the memcpy header, and these test files no longer need <cstdio>.